The board-string tests carry assertions that re-check things other assertions or tests already cover, so one fault trips several checks and the tests say more than their names promise. Each test should keep only the checks that carry its stated point.

In the test about candidate strings and row conversion, two checks look redundant. After `SetText(4, 4, "245")` it asserts that `grid.Text(4, 4)` reads back "245". That is a property of the grid's text storage, which probably has its own coverage, and is not what this test is about. The point here is that a multi-digit candidate string shows up as a blank at index 4*9+4 of `GetSuDoKuString` and that the cell still counts as open, so `CountOpenCells` is 81. It also asserts that `BoardStringFromRows(rows)[0]` is '1'. That adds little: the "..3" case landing at index 18 already fixes the column-major placement, and the round trip through `RowsFromBoardString` returns `rows`, '1' included.

I am dropping only those two lines and keeping the blank-cell, open-count, index-18 and round-trip checks. These still cover where a candidate cell lands, how the rows are laid out, and that the conversion works both ways. The same pruning is happening in the neighbouring test files, so this file follows that.